The help window is English-only. Its window title, its Contents and Back buttons, and its "help file cannot be found" page are all fixed strings, while the rest of the program's dialogs are being opened to translation. A player using another language should see these in their own language. The help window should not be the one place that stays in English.

In THelpWindow's constructor, the title "Slidora Help" and the button labels "&Contents" and "&Back" are built with QStringLiteral. So is the HTML that ShowMissingPage puts into the browser. None of these pass through Qt's translation lookup, so no translation file can reach them. The fix is to route each of them through tr(), the way the other dialogs in this effort do. The placeholder %1 stays in the missing-page text so that a translator can move the file name within the sentence. The file name itself is still HTML-escaped and inserted with arg() after translation.

The mnemonic ampersands stay inside the translatable strings, which lets translators pick their own accelerator keys. The HTML tags stay in the source text too. Translators need to keep them intact, and a translator comment could say so. Nothing about layout needs to change here. Unlike the fixed-size dialogs, this window is freely resizable. A check worth having: the strings appear in the extracted translation catalogue under the THelpWindow context, and the missing-page text still shows the escaped file name.